The same text helpers are copied across the form and viewer code: trimming blanks, checking for blank text, zero-padding a NIF to nine characters and writing a NIF box. This file keeps its own copies even though the forms page kit already has equivalents. The copies can drift apart, so the printed boxes could differ between forms. There should be one set of helpers, and what gets written must stay the same.

Right now this header defines its own Trim, Blank, ZeroPadded9 and NifBox. NifBox takes an include flag and passes it to F_IMPR with width 9. The kit already has PaddedNif and NifBox, but its NifBox has no include parameter. So I am giving the kit's NifBox an include flag that it forwards to F_IMPR, and then this file can bring kit::Blank, kit::NifBox and kit::Trim in with using-declarations. Callers that pass include keep working unchanged. I still need to check the kit header. It probably needs a default of true for that parameter, plus a declaration of Blank and of Trim, since the kit's own Trim definition is going away (perhaps to base/text.h). I keep ZeroPadded9 as a thin forwarder to kit::PaddedNif so existing callers still compile.

The blank and zero-padding behaviour has to match. An empty or all-blank NIF gives "" and nine blanks, and a short NIF is left-padded with zeros to nine characters. I should confirm PaddedNif trims the way the old code did. Tests should cover an empty NIF, one of all blanks, a short NIF, a full nine-character NIF, and NifBox with include false.